The main window's read-configuration, write-configuration and zero-correction commands each talk to the transmitter themselves, keep their own bookkeeping for the commissioning history, add marks to the trend, and clear the pending-request flag by hand on every exit path. That mixes the device conversation with the GUI and makes a missed reset easy. The window should only gather input and show messages. One place should own the device link, the history outcomes and the trend marks. The pending flag must be cleared on every path, and the records, trend marks and messages must stay as they are today.

Today CmVycist builds a device::ConfigurationCollector beside the window sink and joins them with ReadIntoBoth. It calls Link().ReadConfiguration(0, eepromImage, into) and then tells windowHistory either ReadDone or ReadFailed. CmKonfigurace fills a DeviceConfiguration with nominalRange and the outputs. Its specific-gravity lambda also writes into that record, and it passes a WriteStage pointer so WriteFailed can name the step. It then adds a ConfigurationWritten trend event. CmKorekce keeps the Transmitter reference and calls MeasureZero(0), ApplyZero or DeclineZero. It adds a ZeroCorrection trend event and reports ZeroDone with the offset or with nullopt. Every branch of all three commands sets requestPending = false on its own.

The cause is that the window owns three jobs that are not about the window: the link, the history and the trend. I plan to move the link and the outcome reporting behind session(), an object the window asks for. The session runs the conversation, keeps the collector, the write stage, the written record and the offset, and emits signals. The recorder, renamed WindowRecorder, connects to those signals in Observe. That is better than keeping direct windowHistory calls and only moving the link. Direct calls would still leave the window building history records it never displays. Signals also let the recorder be absent without the nullptr checks.

For requestPending I want a small scope object, RequestScope, that clears the flag when it goes out of scope, so no exit path can forget it. Where it ends matters. In CmVycist and CmKonfigurace the old code cleared the flag before the follow-up work: checkPressureClick or checkHeightLiquidColumnClick and the success message in the read, the message in the write. So I put the scope and the try in an inner block and carry the result out in a bool. Inside the block, the catch reports nothing. The startupRead guard on both read messages stays as it is. In CmKorekce the old code cleared the flag only after the messages on every path, so there the scope covers the whole function.

Some details need care. The specific-gravity lambda must still run only after command 2, inside the conversation, so WriteConfiguration keeps taking it as a callable. The session then has to keep the returned value for the written record. DeclineZero now takes the readings, because the session needs them to report the declined correction. The zero step and the measured readings are still tracked in the window, so on failure the window calls session().ZeroFailed(step, measured) instead of reaching the recorder. The outputs array is now a local value rather than a field of the history record.

Other code has to follow. ConnectDevice, checkActualValueClick and Timer1Timer go through the session: Connect, Reopen, SetPolling, PollStopped, Poll and AddSample with the lamp bits. Link() and deviceLink go away. The trend members leave the window header: trendHistory, trendClock, AddTrendSample, TrendPollStopped, AddTrendEvent and TrendNow. A lost link during a poll must still be noted before the untick would record "stopped", and the session's Poll now has to do that. Tests that set trendClock or createDeviceLink on the window probably need to move to the session, and that still needs a look.

Tests should check that requestPending is false after success and after failure for all three commands. Each command should produce the same history records: a failed read names its step from the collector, a failed write names its WriteStage, and a zero correction carries the offset when applied and nullopt when declined. The ConfigurationWritten and ZeroCorrection trend marks should still appear. Specific gravity should still be converted after command 2, and a startup read should still stay silent on success and on error.